When a report file names a field or column that its data does not give, the report should fail with its own numbered error that names the missing item. Today the result can be an empty report, or the generic "cannot open" failure that sends the screens to the Excel listing. To check every field a selection formula uses, the runner needs to know which fields those are.

The formula parser turns a selection formula into SQL plus bound values. Inside it, `resolve` maps a `{Table.Column}` name, including table aliases, to a `Field` of the definition, or throws kCampoDesconocido. The parser keeps no record of which fields it matched. So the runner can't check, against the database, that the SQL expression of each field the formula actually names resolves over "from". Checking every declared field instead would be wrong, because a file may declare fields that no formula uses.

I'll have `resolve` add each matched `f.name` to an `m_used` list, skipping names already in it. This means `resolve` can no longer be const. The parse result's `fields` gets that list just before it is returned. An empty formula returns early, so its list stays empty, which is correct. The names stored are the canonical `f.name`, not the alias or the case as written, so the caller can look them up directly. The parse-result struct probably needs a `fields` member, and the runner should probably skip fields marked `noSource`. A test should show that a formula naming a field whose expression does not resolve raises kCampoSinResolver with that name in the message.